The test peer gives a character its character sheet, magic, items, guilds and board game once it enters the world, but it has no market and no post. Clients that trade or send mail against the peer get nothing back. The peer should serve a market and a mailbox for each character. World scripts should also be able to set up the market.

OnCharacterEntered calls a fixed sequence of per-feature starters: StartCharacter, StartMagic, StartItems, StartGuilds and StartBoard. Each one sets up its own slice of the Session. ApplyWorldScriptLine hands every script line to each feature's Apply…ScriptLine in turn, stopping once one recognises it, and otherwise reports a bad line. The market and mail live in their own files, with MarketSession and MailSession hanging off Session. So this file only needs to start them on entry and route market script lines. I place StartMarket and StartMail right after StartItems. Both depend on the inventory and gold helpers in peer_items.cpp, so items are ready first.

Mail gets no script hook, since only ApplyMarketScriptLine is declared. A test should show that a character entering gets both sessions, and that a market script line is accepted rather than rejected as unrecognised. The channel 100 dispatch to HandleMarketPacket and HandleMailPacket probably still needs wiring wherever packets are routed.